When the target server has local_infile turned off, which is MySQL's default, the loader cannot use LOAD DATA LOCAL. Today the first batch then fails with "the load of records … failed" and the whole run stops, so the tool is unusable on a stock MySQL unless an administrator changes a server setting. The records should still go in, as ordinary INSERT statements, with rejects handled as usual. The operator should be told on stderr that this happened and why the load was slower, so they can enable local_infile if they want speed.

Right now `loadItems` sends each batch as one LOAD DATA LOCAL. When that returns a non-zero code, it checks `refusesRecord` on the server's error number. If that matches, it returns `Outcome::Refused`. Anything else becomes `Fatal`, with the "the load of records X to Y failed" message. A server or client that refuses LOAD DATA LOCAL outright answers with one of a few specific errors: 1148, 2068, 3948 on MySQL, or 4166 on MariaDB. None of these is a record refusal, so they land in the fatal branch. The Refused path already leads the batch into the per-record INSERT handling (`insertRange`, probably through `runBatch`), which is exactly the fallback I want.

So I'll classify those four codes in a small helper and treat them as Refused. I also want the decision to stick. If I only mapped them to Refused, every later batch would try LOAD DATA again, fail with the same error, and pay an extra round trip for nothing. Instead I record `withoutLocalInfile_` on the Loader, and `loadItems` returns Refused at once for the rest of the run. The check on `stream_.failed` and the reconnect check stay ahead of the error check, so a lost connection is still reported as Reconnected, not mistaken for a refusal.

The operator needs to hear about it, so `LoadReport` gets a flag. `run` probably has several return points, so rather than set the flag at each one I'll move the body into a private `runBatches` and have `run` copy the flag onto whatever report comes back. The command then prints a line on stderr saying the server does not take LOAD DATA LOCAL INFILE and the records went in as INSERTs, more slowly. The header gains the new method, the member and the report field.

A test should turn `local_infile` off globally and restore it in TearDown. It should load a few thousand records, some of which the server refuses, over several batches. Then it should check the exit status, the "loaded …, rejected …" counts, the table count, the rejects file and the stderr notice.